When a message box or another dialog closes over the note editor, the whole note text comes back selected. The next key the user types replaces the entire note, and pressing Done then saves that one character over the note. This happens, for example, after "Unable to Save Note File." or "Maximum Text Allowed." When focus returns after such a box, the caret and any selection should be left exactly where they were.

When the dialog is activated again, DefaultHandling calls RestoreFocus, and WM_SETFOCUS calls it too. Both paths call FocusControl(target, !state.savedFocus). If savedFocus was never recorded, the target is the first tab item and its text gets selected. On reactivation after a message box, the edit gets selected in the same way, even though the user had a caret there. The AutoCapsEditProc WM_SETFOCUS handler also moves the caret to the start or end on every focus. That throws away the caret position each time focus comes back. I am taking that handler out, since the note editor places the caret itself when it opens. ModalLoop also needs to record whoever in the owner had focus before it disabled the owner. It should give focus back after SetActiveWindow, but only if that window still exists and still belongs to the owner.

The fix is to pass an activation flag into RestoreFocus. Only a first WM_SETFOCUS with no saved focus should select the text. Activation should never select it. I am keeping the selection on first focus rather than dropping it everywhere, because a fresh dialog still benefits from its first field being selected. A test should set the caret at 2 and provoke the save-failure box. It should then check that the selection is still {2,2}. A second case types into a full note twice. It should check that the caret stays at {5,5} after each box and that the file is unchanged.